The e-mail text of an invoice copies the stored description of a sub-total line, and that description can cut the last digits of the amount. The body then says "$1,317.5" where "$1,317.50" is meant. The e-mail should give sub-total and discount amounts whole, written from the line amounts and not from the stored text, so customers see correct figures.

A stored sub-total description holds only 32 characters, so a large amount loses its trailing digit. A line like "*** Sub-Total SUB-TOTAL $1,317.5" goes into the e-mail body exactly as it was stored. The document assembly is gaining a step that writes sub-total and discount texts again from the amounts of the lines above them, using the company's currency symbol. The e-mail builder probably gets the fix for free if InvoiceEmailBody works from the assembled document's lines rather than reading descriptions straight from storage. I still need to check that it does not go back to the raw rows, because rewriting the text once in the document keeps the e-mail, print and preview consistent. A separate fix in the e-mail code would not.

The test in this file is an e-mail test. It uses one taxed-free pair of lines, 700.00 and 617.50, and one sub-total line stored with the cut text. It assembles invoice 1051 and looks in the body for the line "Description: *** Sub-Total SUB-TOTAL " plus the company's currency symbol and "1,317.50". It searches the whole body with std::find instead of checking a fixed index, so the test does not depend on line order. That needs the algorithm header.